The part of `PageProbe::Read` that splits a check string is harder to follow than it needs to be. The check may have a one-character frame prefix ending in ':' and a '#', '?' or '@' just before the '='. Both are handled by reassigning working copies step by step. I want this parsing written as a few fixed values that read top to bottom. Every well-formed check must still mean what it means today.

Today `Read` copies `check` into a mutable `rest` and starts with `document` as `top`. If the second character is ':' and the string is longer than two, it fetches that frame, switches `document` to it (null when `top` is null) and strips two characters. It then takes `key` as everything before the first '='. If the key ends in '#', '?' or '@', it moves that character into `kind` and chops it off. Nothing here is wrong, but the shifting state makes it hard to see which document and key are in play. I will compute `inFrame` once and derive `frame`, `document` and `rest` from it as constants. I will take `kind` from the character just before '=', then cut `key` to match, with a short comment saying what the marker means.

Edge cases to check: with '=' in first place the key stays empty and the kind stays '='. The `head` prefix is computed as before. One difference I accept is a check with no '=' at all. Before, a trailing marker on it was still read as the kind; now the marker is read only when it sits right before an '='. Tests should cover a framed and an unframed check, each of the three markers, a leading '=', and a check without '='.